The zip header code spells out the archive format as bare numbers: byte offsets inside the local, central and end records, the DOS date and time bit fields, the 16- and 32-bit field limits and the Zip64 extra block id. The reader, the writer and the header classes each know pieces of this on their own, and only a few signatures and sizes have names. Reviewing a field or finding every place that depends on one means decoding numbers like 28 or 0xFFFF. The format should be described once, under names, and shared by every part of the zip code. The bytes read and written must stay exactly the same.

Today the header file reads and writes each record with literal offsets: Put16(p + 26, FileNameLength) in the local header, Get16(h + 28) for the name length in the central one, and record + 20 for the comment length of the end record. The same number means different fields in different records, so 28 is the local extra length and also the central name length. ValidDosDateTime unpacks and repacks the DOS value with shifts of 11, 5, 9 and 16, masks of 31, 63, 127 and 15, and the base year 1980. Size checks compare against 0xFFFF and 0xFFFFFFFF, and NeedsZip64 defines its own local kZip64ExtraId and walks extra blocks with a literal 4 and 2.

The class-scoped constants, such as TZipHeaderInfo::kCentralSignature and TEndCentral::kFixedSize, cover only signatures, fixed sizes and two general flag bits. The reader also needs them, for example to check for a central signature at the offset the end record gives. I could keep adding static members to each class, but the offsets belong to the format, not to one class, and qualifying them by class in the reader is noisy. So I am putting them in one zipformat namespace in its own header, which the header class includes, and pulling it in here with a using directive. Offsets get a record prefix (kLocal, kCentral, kEnd), because otherwise the same field name would clash across records. TEndCentral::kFixedSize becomes kEndFixedSize for that reason. The defaults in the class declaration use the shared names too: version 20, the deflated method, the CRC start value, the text and archive attributes.

Behaviour must not move. Each named offset has to equal the number it replaces, and the DOS masks must keep their exact widths. Hour, minute and the half-seconds use 5, 6 and 5 bits, and year, month and day use 7, 4 and 5. I am leaving the clamp bounds 2099, 59, 12 and 31 as they are. Hour keeps its upper bound of 24, which marks no valid time of day. The types of kMax32 and kMax16 matter. Position and start are int64_t, so kMax32 must compare as 4294967295 under the usual conversions and must not become a negative or narrowed int. CheckedLength must still throw only above 65535, matching its message. In ReadLocalHeader I am setting InternalAttributes through the named binary value rather than 0, with a note that the local header carries no attributes. That value is probably 0, and I will confirm that in the shared header so nothing read from local headers changes.

Writing Put32(p, ...) instead of p + 0 is purely cosmetic. The extra-block walk in NeedsZip64 keeps the same stride of a 4-byte block header plus the block size read 2 bytes in.

Elsewhere, every use of the removed class statics has to switch over. That includes the reader's signature check, LocalHeaderSize, CentralHeaderSize and EndCentralSize, and probably the writer, which should include the shared header. Other references to the old class constants still need a search, since removing them breaks the build anywhere they remain, which at least makes them easy to find.

Tests should show that output is byte-identical. A header written, read back and written again should give the same bytes, and a known archive's local, central and end records should parse to the same field values as before. ValidDosDateTime should return in-range values unchanged and clamp fixed inputs, such as month 0 or year field 127, to the previous results. NeedsZip64 should still find a 0x0001 block after another block. Name and comment lengths of 65535 and 65536 should sit on either side of EZipLimitError.